The opening-balance window (FrmBf) reads a stored BF row itself, with its own SQL, when the user picks a grid row. The quick customer dialog does the same for CT rows. These database reads should sit with the rest of the opening-balance and customer data logic, so the windows only fill boxes and show messages.

Today FrmBf::loadRow runs a SELECT on BF by BF_KEY through hv::readRows. It then copies columns 0–7 of row 1 into the boxes, the name labels and selectedKey. If the read fails or finds no rows, it shows the "선택오류" message. The opening namespace already has saveEntry and deleteEntry, so the read belongs next to them. I'll add loadEntry(key) returning std::optional<StoredEntry>, with named fields key, account, accountName, customerCode, customerName, ma, sa and amount. The window then maps those names to boxes instead of relying on bare column indices.

Both failure cases, ok false and zero rows, must still collapse to nullopt, because the window shows the same message for either. The header needs <optional>. FrmBf no longer needs common/DbRead.h. NewCt::loadCustomer gets the same treatment through customer::LoadForQuickDialog. A test should pin down that each field maps to the right column in order, and that a missing key gives nullopt.